The test helper that auto-accepts modal dialogs records only a message box's title and text. Tests cannot check which icon a box showed, which buttons it offered, or which button Return would press. That matters now that error boxes and confirmations change their icons and default buttons. The helper should capture these too.

Today Boites_Messages::examiner finds the active modal dialog. If it is a QMessageBox, it stores windowTitle and text, then calls accept on it. The class comment says it answers as a user pressing the default button would, but accept is not the same as pressing the default button. Confirmer now defaults to Cancel, so the comment is misleading. It should say the helper accepts every dialog, whatever the default button is. Alongside this, Afficher_Erreur drops the critical icon, and Confirmer moves its default to Cancel. The helper cannot observe either change, so tests cannot pin them down.

I'll add three fields to Boite, icon, standard buttons, and default button, with empty defaults so existing brace initializers still compile. The default button is stored as a StandardButton, and when defaultButton() is null it falls back to NoButton. The header also needs QMessageBox. The other helper, Repondeur, gets the same default field so both helpers agree. Tests should assert that a Confirmer box records Cancel as its default and that an error box records NoIcon.